When no spare core is free, DeflateBehind hands the whole image to a plain deflate pipe on the calling thread. The compressed bytes then differ from what the two-core path produces, so the same document can come out differently depending on how busy the machine was. The output should be byte-for-byte identical with or without a free core. It should still be a valid zlib stream, and any core it borrows should be given back.

Today, when CoreLease::ofFree(cores) returns nothing, the constructor fills m_alone with a DeflatePipe and returns early. write() and finish() then just forward to it. That one-shot stream has a different block structure from the piecewise path, where each piece starts from the previous window and ends on a flush. The result is still correct data, but the bytes differ. I want a single path. The constructor always opens m_here, marks it open and reserves the piece buffer, and it starts the helper thread only when there is a lease. In dispatch, a piece is compressed on the calling thread when it is the last one, when m_helper is not joinable, or when it is the turn piece. Otherwise it goes to the queue as before. So without a helper every piece goes into m_doneHere, and the join at finish() collects them the same way. m_alone goes away along with the DeflatePipe include and optional member in the header, and the class comment should say that the stream is the same either way.

I still need to check that stop() and the destructor behave when m_helper was never started. They should not push to or wait on m_pieces with no consumer, and probably they already guard on joinable. I also need to check how finish() gathers results when everything sits in m_doneHere. The test should record the output for one core at each size (0, 1000 and 3 MiB) and expect exactly the same bytes with two cores. It should still check that the data inflates correctly and that the budget's free count returns to cores minus one.